The gateway caps how many connections it holds open, overall and per peer address, answers over-limit clients with a refusal rather than a silent close, and backs off when the process runs out of descriptors instead of spinning on failed accepts. The site server that serves the web edition has none of this, so one client or a burst of connections can exhaust its descriptors. The site should get the same protection, configured the same way through QUILLET_MAX_CONNECTIONS and QUILLET_MAX_CONNECTIONS_PER_ADDRESS. The gateway must keep working exactly as it does now.

Today the gateway's server file does all of this itself. Its Admission class counts open connections in total and per address under a mutex, because sessions end on worker threads and start on the acceptor's. It hands out a Slot, a shared_ptr whose deleter gives the place back, and decides admit, refuse or drop, with drop once 64 refusals are pending. Server::Impl owns the tcp::acceptor and a steady_timer. It round-robins accepts across the worker contexts. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it waits 10 ms, doubling up to a second. When max_connections is 0, the total cap is three quarters of RLIMIT_NOFILE. The config loader reads the two environment variables and clamps a zero per-address cap to 1.

None of this is specific to the gateway. The site server needs the same accept loop, the same admission and the same back-off. Copying the code would give two diverging versions of subtle locking and descriptor logic. So I'm lifting it into a shared connections module: a Listener created with a name ("gateway" here, probably used in its back-off message) and a pair of limits. It exposes listen(endpoint), start(pick_context, on_accept) and stop(), and owns the Admission. Config parsing moves out as well, into limits_from_environment, which takes defaults and returns the resolved total and per_address. The gateway's load_config and quillet-site's main both call it, so the environment variables mean the same in both.

What stays in the gateway is only what is HTTP-specific. Impl::start_session now receives the socket, the chosen context, the peer address, the verdict and the slot from the listener. It sets no_delay, builds the Session, and either runs it or calls refuse. Reading the peer address and dropping over-limit connections now happen before the callback, inside the listener. refuse needs the effective caps, and the total may have been derived from the descriptor limit. So it asks listener->admission() for total() and per_address() rather than recomputing them from cfg. The Session's slot type becomes connections::Admission::Slot, and a realtime upgrade still carries it along.

Impl no longer needs enable_shared_from_this, since the async chain with its shared captures lives in the listener. The start callbacks capture a raw Impl*. That holds only as long as the listener cannot call them after Impl is gone. Server::stop closes it via listener->stop(), and Impl owns the listener. I still need to check that the listener's destruction or stop cancels pending accepts and timers so no callback runs late. The round-robin counter `next` stays in Impl and is touched only from the acceptor's context, as before.

Edge cases to preserve: operation_aborted ends the loop quietly. Back-off resets after a successful accept. A failed remote_endpoint means the client is already gone and is skipped. A zero per-address limit must still become 1, and a zero total must still mean "derive from the descriptor limit". Both rules now live in the shared module, and I should confirm they moved intact.

Beyond this file, load_config switches to limits_from_environment, quillet-site's main builds its Options with those limits, and the site Server takes an Options carrying them. Tests should pin down that the gateway still refuses once a peer passes its per-address cap and admits again after one closes. The site server, built with a small per-address cap such as the test's 4, should refuse the next connection the same way. Its existing answers should be unchanged.